When a GIF row is shown, its picture viewer runs as a child process. Viewers that have ended are only collected the next time a GIF is shown. Any viewer that ends after the last GIF stays a zombie until the program exits. Ended viewers should also be collected when the program's main window closes and the event loop ends. Quitting must never wait for a viewer that is still running. A test should be able to see which viewer processes remain uncollected.

Today ShowGifOfRow keeps a function-local static vector of viewer pids. On each call it first erases every pid for which a non-blocking waitpid returns nonzero, so ended ones get reaped. That sweep only happens when another GIF is shown. If a viewer ends after the last one, nothing collects it. Because the list is local, nothing else can reap it or inspect it either. I will move the list into a file-level accessor, Started(), and put the sweep in ReapEnded(). The sweep keeps WNOHANG, so it never blocks. I will connect ReapEnded to QCoreApplication::aboutToQuit on the first GIF, using a static flag so the connection is made only once. An earlier GIF still triggers a sweep as before. I am deliberately not doing a blocking wait at quit, because a viewer the user leaves open would hang shutdown. Pids that waitpid reports as errors also return nonzero and get dropped, which is fine.

The header needs a read-only StartedPictureViewers() plus includes for pid_t and vector. A test should start one viewer that exits at once and one that sleeps. It should wait until the first shows as a zombie in /proc, then run and quit the event loop and check that this returns quickly. Afterwards only the running pid should remain listed and the zombie should be gone. Finally the test should kill and wait for the sleeper.